Catalogue test prices go to the database rounded by a plain double-rounding helper. Other money paths now go through one shared amount type, so they can drift. Saved test prices should be rounded to cents by the same money rules as every other amount the system writes.

Today `writeTest` rounds `t.Price` with `roundHalfAway(t.Price, 2)` before binding it with the name, HID, POP and AccTID. The registration and lab order desks are moving their prices, discounts and nets to `Money::fromDouble(...).toDb()`, so the catalogue would be the odd one out. If `roundHalfAway` and the money type ever round a borderline value differently, the catalogue price could stop matching what the lab desk later charges for the same test.

I include `Money.h` and bind `Money::fromDouble(t.Price).toDb()` in that slot. I keep the cent precision here and do not use `whole()`. The lab desk's `linePrice` applies whole-unit rounding itself when it reads the catalogue, so the catalogue should keep cents. Tests should check that a half-cent price, and a negative one, is stored exactly as the money type rounds it, and that a zero price still saves correctly.